The global light's draw callback already gives the renderer an ambient colour for each of the five categories, but nothing carries fog. Scenes can't be fogged per category. I want a fog colour and fog density for each ambient category, shared the same way ambient colour is, so the renderer can apply fog consistently.

Today this file defines the shared mesh render state. That state includes Mesh3D_atAmbientColor, an array of Real32x3 sized by MESH3D_AMBIENT_COLOURS. The header notes that the global light's draw callback writes it and that colour 1 lights traces and sectors. No fog state exists anywhere beside it, so the callback has nowhere to put fog values and the shaders have nothing to read. The simplest fit is to mirror the ambient array. That means a Real32x3 fog colour array with each channel from 0 to 1, plus a float density array. Both are indexed by the same MESH3D_AMBIENT_COLOURS categories. I prefer parallel arrays over packing fog into a new struct because every other global here is a flat array or scalar.

As globals, both arrays start zeroed. That means black fog with density zero, which probably leaves current rendering unchanged until the callback writes real values. The header needs matching extern declarations. The draw callback still has to fill these arrays, and the draw paths that read the ambient colour need a look so they can pick up fog. A test should check that zero density leaves output unchanged and that each category reads its own fog entry.